Filling a shape while skipping rows (for example, a fill under a clip path that jumps over empty rows) gets very slow when the shape has long edges near the start of its edge list. Each skipped-to row re-reads every segment from the first live edge down to that row. A page-high triangle plus one small square per row over 40,000 rows costs billions of reads and several seconds. The page's work budget also never counts those reads, so such a page is not stopped. Walking down with gaps should cost about the same as walking row by row, and the budget should reflect the real work.

Today `buildCrossings(y)` keeps the previous row's crossing list only when `nextRow` holds, meaning `y == row_ + 1` and `row_ >= yMin_`. In that case it recomputes the kept crossings in place and appends segments that begin to reach the row. Any other request rebuilds the list. It starts at `firstSegment_` (or 0 when going up) and skips segments that lie wholly above `y`. Then it gathers everything from `first` up to `stop` and re-evaluates all of it. When a couple of page-high edges sit at the front of the sorted list, `first` barely moves. Each gapped row then walks nearly every segment above it, which is quadratic across the page. The charge is only `crossings_.size() * crossingUnits_`, so none of those reads reach the work budget.

The code already has the machinery for carrying the list forward, so I'll widen it. A new `forward` flag covers any `y > row_` with `row_ >= yMin_`, and the carry branch runs on `forward` instead of `nextRow`. `nextRow` stays for the single-row case. There the list is nearly sorted and the cheap sort path and the merged-rows shortcut still apply. After a larger jump the recomputed columns can be far out of order, so `sortCrossings(!nextRow || wasMerged)` keeps doing a full sort there. Entering merged rows on a forward jump must also re-sort by segment, so that condition changes from `nextRow` to `forward`. I'd rather do this than keep a cheaper skip index for the rebuild path: rebuilding still costs every live segment per row, and carrying makes the whole walk linear in segments plus crossings.

The first edge case is segments that begin and end entirely inside the skipped gap. They fall between the old `stopSegment_` and the new `stop`, and I need to confirm the append loop only adds those that actually reach `y`. Kept crossings whose segment has ended before `y` must be dropped in the in-place pass. Going up still starts from segment 0, and `y == row_` still falls outside `forward`.

For the budget I'll charge the segments actually read, alongside the crossings. That is `first - start` for the skip, plus the stop advance. On a forward step the stop advance is counted only from `max(first, stopSegment_)`, so carried segments aren't charged twice. Since the first row reads every segment once, the budget now includes one read per segment on top of the crossings. Along with this I'm revising the per-crossing price. A crossing does several times a composited pixel's work, so the base becomes `limits::kCrossingUnits` (4) instead of 1. The long-list surcharge grows too, with `kSegmentsPerCrossingUnit` dropping from 8192 to 4096. The cap stays at `kMaxCrossingUnits` (32). The limits comment and the header comment pointing to the constant need updating.

For tests, the existing long-list test must expect `kCrossingUnits` and `kCrossingUnits + 3` per crossing. It should subtract `edges.size()` from the budget before dividing, since the first row reads every segment. A new test builds a 40,000-row triangle plus a small square per row and asks for every other row. Each row must give exactly two spans, and every 4000 rows the output must match a fresh scanner. The budget must stay under 50 units per segment, which pins both the linear cost and the read accounting.